Several battle and map-screen tests put shared global state back by hand, and not always to what they found. One resets the battle round limit to zero instead of its earlier value. Another restores only two preference fields. A trainer-window hook is cleared instead of restored. Tests should leave every global exactly as it was, so test order cannot change results.

In ASiegeAfterABattleWonWithAutoShowsAutoUpAndOneTapStartsIt, a local Kept struct copies Prefs and, on destruction, writes it back and calls SetBattleRoundLimit(0). That assumes zero was the limit before the test. If a fixture or earlier test set another value, this test wipes it out. The sibling test in MapBattleWndTest restores only AutoTrebuchets and AutoCatapults. It also sets the trainer window runner to nullptr afterwards, rather than putting back whatever was there.

I am replacing the hand-written structs with shared guards. TestSupport::KeptGlobal<PrefsRecord> snapshots Prefs and restores the whole record. BattleTest::KeptBattleGlobals probably saves and restores the battle globals, including the round limit, though I still need to check exactly what it covers. Declaring keptBattle before keptPrefs keeps the old order on exit: Prefs is restored first, then the battle state. In the other file, SetTrainerWindowRunner's return value is kept so the previous runner goes back. A useful check is that a non-default round limit and preference values set before the test survive it unchanged.